For short videos, the output size estimates for the recommended and smallest plans should rest on actually encoding the video's opening, not only on a requested rate. Users then see trustworthy figures for both plans, and the code's own description of this estimate should say so.

Today the note on estimateFromStretches says the extra encoded stretches are a few short ones for constant quality, and a short video's opening for a requested rate. The opening-based projection now has to serve the recommended and the smallest plans alike. openingRateRange and openingQualityRange each work out how much busier the source is after the opening than within it. I am pulling that into one sourceBusier helper so both paths weigh the rest of the video the same way. It keeps the fallback of 1 when the per-second source bytes do not reach over the whole video, or when either average is zero.

The only thing to change in this file is that comment, so it names the recommended and smallest plans as the users of the opening. Where those plans pick the opening path still needs a look elsewhere. A test should check that sourceBusier gives 1 for a short byte table, and the same ratio both old inlined versions gave.